Splitting a video into parts at chosen points can go wrong on files without an index, such as MPEG-TS. For each point, the key frame it should snap to is looked for only from the point itself onward. A seek in such a file can land a little after the requested time, so a key frame just past the point can be missed. Also, with many points, the per-point reads together cover more than the file's whole length. Split planning should find the right key frames on these files and read no more than it needs.

Today, for a video source, plan_split_parts asks the packet source for one window per point, from p to min(p + kKeyFrameReach, d). It gathers the key frames from those windows and falls back to listing the whole file only when some point has no key frame after it. Each window starts exactly at the point. If the demuxer starts reading a little late, as can happen with an unindexed format like MPEG-TS, packets right after p never arrive, and the first key frame found may be the wrong one. I will start each window a few seconds earlier, at max(p - kListBefore, 0), and record that start in listed so the later lookups agree with what was actually read. I keep the wider window rather than asking the source to seek more precisely, because the planning code cannot control how the source reads.

Widening the windows makes the repeated cost worse. If points.size() × (kListBefore + kKeyFrameReach) reaches d, the windows at their full, unclamped width would together read at least the file's length, possibly overlapping. In that case I skip the windows and go straight to the existing whole-file listing, which the fallback condition now also triggers. Tests should record which ranges are requested. A single point at 25.1 should ask for 20.1 to 55.1. Two points in a 60 s file should ask only for 0 to 60, once. A point at 58.5 should ask for its clamped window 53.5 to 60, find no key frame, then list the whole file and produce a single part.